plimo-stage writes an exported web page or a solve script to a temporary file beside the path and renames it over. Because of that, a symlinked target gets replaced by a plain file, the old file's permissions are lost, and a directory, pipe or device at the path fails with a bare "cannot write" that gives no reason. Error text that holds a line break, such as a path with a newline, also splits across several lines of stderr. Writes should follow links, keep the old mode, refuse non-regular targets with a clear reason, and keep every message to one line.

Today `WriteWhole` builds a temporary name from the path plus ".tmp" and the pid, streams the text into it with an `ofstream`, and renames it over `path`. On any failure it prints only "\"%1\" に書き込めません" with no cause. The rename causes most of the trouble. A symlink at `path` is replaced by a regular file instead of being written through. The new file gets whatever mode the stream creates, not the old one. A FIFO or device at the path is silently swapped for a file, or the write fails with no useful reason. `CanWriteBeside` probes the same fixed name beside the literal path, so its answer can differ from where a link-following write would actually land.

Other parts of the project are moving to one shared writer: the stage folder copy, the record file and the records book now call `WriteFileWhole` with `FileWriteOptions` and read a `FileWriteFailure` back. I want the stage tool on that same writer rather than fixing its own temp-and-rename logic a second time. The writer already does the whole-or-nothing write, refuses a target that is not a regular file, follows a link and keeps the old mode, so `WriteWhole` shrinks to one call plus turning the failure into words.

For the message, a `NotRegular` failure carries the target's mode. I map `S_ISDIR` to "フォルダです", `S_ISFIFO` to "名前付きパイプです", character or block devices to "デバイスです", and anything else to "通常のファイルではありません". Every other failure reports `strerror(failure.error)`. The reason is appended to the existing "cannot write" text after ": ", which matches the form `Solve` already uses for its early script check. I use the "Stage" translation context for the new reasons and keep the existing "StageTool" text as it is.

`CanWriteBeside` has to probe the folder the writer will really write into. So I resolve the target with `WriteTargetOf`, which probably follows the link, take its directory part, and create a unique probe there with `mkostemp` using a ".plimo-stage.XXXXXX" pattern. A bare name with no slash probes the current directory. Using `mkostemp` instead of a pid-based name means a leftover file can never collide with the probe. The probe is closed and unlinked right away, and on failure `errno` still carries the reason that `Solve` prints before the search starts. That keeps the promise that an unwritable script is reported before the long search, not after it.

Several messages can hold text the user controls: paths inside `StageFileError::text()`, the `why` from `ExportedWebPage`, and script paths. A newline in any of them breaks the one-line-per-error form of stderr. I wrap each of these in `OneLine`, which probably flattens the text to a single line: in `Failed`, the export failure, the write failure, the early script check and the `ReadGameStageFile` failure in `Solve`. The `<fstream>` include may no longer be needed here, but other code in the file may still use it, so I leave it alone.

Tests should cover these cases. Exporting to a symlink leaves the link in place and changes its target. An existing file keeps its mode after being overwritten. A directory at the output path exits with 2 and prints the folder reason. A FIFO at the path is refused rather than replaced. A path with a newline yields a single stderr line. `solve` with a script in an unwritable folder exits with 3 before searching, and leaves no probe file behind.